In the output units dialog, a size field holding text that cannot be read, such as "abc", or a size out of range, is silently accepted on OK: it is stored as zero and the dialog closes. A bad width factor or pattern length then quietly changes how the drawing prints. Pressing OK with such a value should refuse it the way other number fields are refused. The alert should show, the window should stay open with the offending text selected on its own tab, and none of the dialog's settings should be stored until every size reads correctly.

Today `read_size` calls `GetRealValueFromEditTextControl` and ignores whether it succeeded. It returns its local `v`, which starts at 0, so unreadable text becomes a zero size. Each of `SetArrows`, `SetMarkers`, `SetDimension`, `SetWidth` and `SetLinestyle` writes straight into the `OutputRec` copy. `OutputUnitsEventHandler` then stores that copy into `output_defs` without condition. `SetLinestyle` also calls `setlpatlen` as a side effect in the middle of reading. The existing test even pins the wrong behaviour: "abc" in fields 31 and 40 expects a width factor of 0.0.

I'll make `read_size` report success and write through a pointer only when the text is good. On failure it calls `okstg_real` on the same control with the same bounds, and the comment I'm writing describes that as refusing the text with its alert and leaving it selected. That call has to happen before the units code is restored, because for a size on paper the refusal should be judged and reported in paper units. Then each Set function returns bool and stops at the first refusal. The handler chains them with `||`, so only one alert appears and it returns false, which keeps the window open. Since `o` is a local copy, a refusal leaves `output_defs` untouched, even though `take_on_paper` has already set flags in `o`.

Where a value is derived, I read into a local first. That covers the arrow angle, halved and converted to radians, and the marker and dimension mark sizes, which are halved. This way a refused field never leaves a half-written member, and the arithmetic applies only to a good reading. Fields read directly, like `arrow_length` or `width_factor`, go straight through the pointer, since `read_size` leaves it alone on failure.

The alert is useless if the bad field sits on a hidden tab. So before `okstg_real` I bring that field's pane forward by setting the tab control's value and calling `follow_tab_click` with `lastTabIndex`. That needs the mapping from field id to tab: 1 and 2 on tab 1, 10 on tab 2, 20 to 23 on tab 3, 30 and 31 on tab 4, and 40 on tab 5. `InitOutputUnitsVals` already iterates a literal list of the same ids to install `FilterRealValues`. Rather than keep two lists in step, I'll put the ids and tabs in one table and drive both loops from it.

`setlpatlen` moves out of `SetLinestyle` and into the handler, called with `o.style_length` only once everything has read. Otherwise a refused later field could leave the pattern length changed while the settings themselves are not. `SetText` has no number to refuse and stays void.

For tests, the existing case changes to valid inputs. It should use "2.5" for field 31, expecting a width factor of 2.5, and "0" for field 40. A zero style length should still yield an `lpatlen` of 1, as the existing test already expects. A further test should pin the refusal itself. Unreadable text in, say, field 31 should keep the window open, show the alert, switch to tab 4 and leave `output_defs` and `didsomething` unchanged. A bad first-tab field should stop the later groups from being read at all. Since `str_to_unit` now depends on the locale for commas, it is worth checking what a comma typed into a size does under en_US: it should now go through this same refusal path instead of becoming zero.